Relocation anywhere picks a free cell by its order among the free cells, and on large grids that lookup and its upkeep on every move cost more than they should. The counts of free cells are kept in a binary indexed tree over the 64-cell words of the occupied bits. That tree still spans far more memory than the nearest cache, so a lookup misses at several levels, and updates walk a path of varying length. Finding the free cell of a given rank, and keeping the counts as agents move, should get cheaper, with the results unchanged on every grid size and fill.

Today OccupancyCopy keeps freeTree_, a Fenwick tree with one node per word of occupied_ plus a leading slot. ChangeFree walks up it with i += i & (0 - i), and the rank lookup probably descends from freeHigh_. Every word is a node, so for a big grid the tree is as long as the word array and a descent touches distant entries. The update loop's length also depends on the low bits of the index, so its end is hard to predict. KeepFreeCells builds it by counting each word with std::popcount.

I want a two-level count instead. Each word's free cells go in a byte, wordFree_, since a word holds at most 64. Groups of eight words (512 cells) are summed in a complete binary tree stored heap-style: node n has children 2n and 2n+1, and the leaves start at freeSpan_, the power of two at or above the group count. The tree is then at most half the Fenwick tree's size and should stay in the nearest cache. Every update takes the same log2(freeSpan_) + 1 steps, and every descent the same log2(freeSpan_). Padding to a power of two means the groups past the grid sit at zero, and wordFree_ is sized to whole groups so its tail words read as 0. Inside a group, the lookup walks the eight byte counts, then selects the bit within the word. Selection and counting get inline helpers in the source file, Ones and SelectBit, because std::popcount may become a library call on the baseline instruction set. KeepFreeCells must fill wordFree_ and the leaves, then sum the parents. NthFree must be rewritten to match.

Edge cases are a grid smaller than one word, exactly one group, one cell past a group, and a ragged last group. FreeBits already masks the bits past the grid. A test should compare NthFree for every rank and FreeCount against a scan of State(). It should run across those sizes at empty, half, crowded and full occupancy, and repeat the check after a run of random moves.